Several sources no longer match the project's formatter settings. The header with the host notification codes is one of them: its trailing comments sit several columns further right than the formatter puts them. Each formatter run therefore reformats untouched code, and that noise hides real edits in review. The header and the affected host and test sources should be brought into the formatter's layout. The header's meaning must not change: every notification value and every comment word stays as it is, and hosts and tests behave exactly as before. Running the formatter afterwards should leave nothing to change.

The notification enum assigns fixed values, from MENTARIUM_NOTIFY_DOWNLOAD = 0 to MENTARIUM_NOTIFY_BEST_SCORE = 12 with no 1. Each entry carries a trailing comment. Those comments were hand-aligned to a column well past the longest entry. The formatter aligns trailing comments one space after the longest code on the run of lines, so it wants them further left. MENTARIUM_NOTIFY_STOPPED has a comment that runs over three lines, and its continuation lines are indented to the old column. They have to move together with the opening of that comment, or the block will look broken.

I am not editing these by hand to some new column of my own choosing. I run the formatter with the project's existing configuration, so the result is exactly what later runs will produce. Anything hand-tuned would drift again. The same pass touches the other sources, and the changes are all layout. Include order is sorted, so "mentarium/host.h" comes before "support/TempDir.h". Case labels in GameHost::notify and windowProc go flush with the switch. Short cases collapse onto one line. An empty while body becomes {}. Long calls and string concatenations are rewrapped at the column limit. The ShellRunTest script string is the ugliest result, one operand per line, but it is still the same string.

The comments need care. Only whitespace may change, never a word inside a comment. The STOPPED comment, which says the host may call MENTARIUM_STOP and that it then does nothing, must keep its full text. The last entry keeps having no trailing comma. No value is renumbered, and the gap at 1 stays. The else branch in GameHost::stop that calls frame->onDestroy() now sits on its own line, but it keeps its comment and its logic.

Because nothing changes in meaning, no new test is needed. I will build and run the existing tests as a check that only layout moved. Those are the shell run test with its expected notification sequence, the host entry start/stop test, and the loading progress test. I will also run the formatter in check mode over the affected files and confirm it reports nothing left to change.